The components grid only gets its columns and header captions when the language is applied. Until then the model has no columns, so anything that touches the grid between building it and the first language pass sees an empty header. The grid should have its full set of captioned, aligned columns from the moment it is built. Switching language should still relabel them.

Today `ComponentsArea::buildGrid` creates the `ComponentListModel`, sets its page size and attaches it to `m_grid`, but never sets any columns. The only place that does is `applyLanguage`. It walks `gridColumns`, builds a `PagedListModel::Column` for each one from its `captionLine` text, right-aligns it if `rightAligned` is set and otherwise left-aligns it, then calls `setColumns`. So the model is columnless until that runs. Any setup after `setModel` that depends on the column count, such as header sizing, probably acts on nothing. I'm also moving the customer dialog off `QStandardItemModel` onto the paged `RowListModel`. There I want its columns set right at build time, and I'd like both screens to follow the same pattern.

I'll pull the column-building loop out of `applyLanguage` into a file-local `listColumns()` helper. `buildGrid` will call it immediately after `setPageSize`, and `applyLanguage` will call it again so captions follow a language change. I keep the language pass because the captions come from `kovrel::lang` and must be re-read when the language changes. Calling the helper twice is harmless, since it only replaces the column list. A test should build the area and check, before any language pass, that the model reports one column per `gridColumns` entry with the right captions and alignment. It should also check that the captions change after a language switch.